The touch panel and its dialogs are drawn for a 1024×768 screen. On a smaller work area, such as 800×600 or a 1366-wide display whose task bar leaves only 728 pixels of height, controls run off the window or overlap. Fonts, buttons and keys should all shrink by the same amount to fit that work area. Larger screens should keep the drawn sizes.

Today the shared dialog helpers use fixed values. preparaDialogo sets the font to the given point size, and bottoniAnnullaStampa gives each button a minimum size of 160×56. Those values assume a 1024×768 work area, so nothing shrinks when the available area is smaller. I want one factor, computed in one place, that every dialog and the main panel use. It is the smallest of 1.0, width/1024 and height/768. It is capped at 1.0 so big screens don't enlarge anything, and it is 1.0 when the area is invalid. The panel receives its area as a parameter, so I'll expose an overload that takes a QRect, plus one that reads availableWorkArea(). I'll also add a rounding helper, misura, for pixel sizes. The alternative is to let each form guess its own size, but that would let them drift apart.

Other code has to follow. Tfrmvideocli's key heights, table rows and arrow buttons should go through misura. Tfrmsinottico should fold the factor into scala_ and pass it to its font helper. The test should check the factor for each area and confirm that controls stay inside the window. It should also check that the keypad keys don't overlap and that a column's width scales.